A GIF view control accepts arbitrary integer X/Y offsets. When those offsets are near the limits of a 32-bit int, the offset plus the frame's own position inside the image, multiplied by the stretch factor, goes past the int range. The drawn frame should then simply be far off the surface, and nothing should appear. This must hold for stills and for animations, with and without stretching, and across frame changes. Extreme values should never wrap around into visible pixels or cause undefined arithmetic. A regression test should lock this in.

The control draws a still frame straight from its strip and draws an animation through a canvas. On both paths it combines the user offsets with the frame's place inside the logical screen and scales the result by the stretch. The existing test OffsetsMoveTheFrame only covers small offsets. With plain int arithmetic, a value like INT_MAX plus a frame origin of 1, or INT_MIN doubled under stretch 2, probably overflows. That can wrap the position back onto the surface, so a frame that belongs far away could show up. Signed overflow is also undefined behaviour.

The arithmetic itself needs a look on both drawing paths. It should be widened to 64 bits, or clamped before scaling, so that an out-of-range position stays out of range. A narrower check on just the offset is not enough. The frame's own left and top are added in and then scaled, so the check has to cover the combined, scaled value.

The test should build two GIFs: a single-frame still whose frame sits at (1,1), and a two-frame animation with a full base frame plus one at (1,1). I cannot be sure what setAction(3) does. It probably advances the animation, so the test renders before and after calling it. Each case should run with stretch 0 and stretch 2, on an 8×4 surface, because stretch 2 draws at twice the size. The offsets to try are (INT_MAX,0), (0,INT_MAX), (INT_MAX−1,INT_MAX−1), (INT_MIN,INT_MIN) and (INT_MIN,0). The test should assert that every row is fully transparent, and the failure message should name the stretch, the offsets and the frame. This needs <limits>. I'll also drop the now-unused kWhite constant in the test file so it does not trigger unused warnings.